The window-sum indicators (ATR, BIAS, DMI, ARBR, CR and the like) are slow on the common path, where a pass moves one bar on at a time. The per-bar step should be cheaper, and every value must stay bit-for-bit the same.

In WindowSums::Get, the usual one-bar step hands the member array s to term twice, once to take out the leaving bar and once to add the new one. It then calls Magnitude(), which reads s back. term writes through a plain double*, so the compiler probably cannot prove those stores leave the struct's other members alone. The sums then go to memory and come straight back for the magnitude.

I want to copy s into a local array t, step t, and write it back in one loop that also totals the fabs values. A local array whose address only goes to an inlined lambda can stay in registers. That is why the lambdas elsewhere also get always_inline. The additions happen in the same order, so the sums should not change. I still need to confirm that Magnitude adds from zero in index order, so that peak and the 1/16 test give the same answer. A NaN still fails a * 16 >= peak. A test should compare the old and new values exactly over a long series. It should cover the refresh after 1024 moves, a magnitude that shrinks below 1/16 of its peak, and bars with broken or non-finite data.